The run sheet needs a Treatment Optimization Model page, and that page has to load and clear a treatment-ignitions shapefile. The Minimum Travel Time page already does this. The logic should be shared between the two pages rather than copied, so both behave the same way.

Right now the shapefile handling lives in private members of CPathweaverPage. TakeShapefile drops the old theme from its slot and builds a CVectorTheme. It loads the file in the document's landscape projection. When overlap is required, it checks for a vertex inside the area extent. Then it names the theme and hands it to run->host through AdoptVectorTheme. DropTheme removes the theme from the output items and disposes of it. The new treatment page needs exactly this for its ignitions, so I'm moving both pieces into free functions in runs::ui. They take the CRun and the slot, and the caller passes the theme name and the no-overlap message. Making CTreatPage inherit from the pathweaver page would drag in unrelated state, so free functions are the better fit.

I want the behaviour to stay the same. A load failure leaves the reader's message as the only thing said. A missing host or a failed overlap check shows the `noOverlap` text. In every failure case the slot ends up empty, and the pathweaver page clears its file string when the call returns false. Tests should pin down three things: a non-overlapping file leaves the slot null and says the right message; a second load replaces the first theme; and clearing disposes of the theme through the host.